The four-chunk scanning loop in length_rest does more work per iteration than it needs. Besides the NUL check, each pass does two comparisons on the remaining length and advances two counters. I want this hot loop to do less per pass while returning exactly the same results for every length and every NUL position, including arrays whose tail is one to three chunks.

Today length_rest loops while length - seen > 48. Each pass loads four chunks, folds them with _mm_min_epu8 and tests the result for zero. If there is no NUL it also returns length when length - seen <= 64, then moves chunk and seen forward. The exit test, the return test and the two updates all sit on the hot path. I can work out the number of passes up front. The old loop runs while the remaining count r minus 64k is still above 48, so it runs (r + 15) >> 6 times. That gives me an end pointer, blocks_end, and the loop then only compares chunk against it and steps by four. After the loop I rebuild seen from the number of chunks walked since first. If seen >= length, no NUL turned up in the array, so I return length, just as the old in-loop return did. Otherwise either a block held a NUL, or one to three trailing chunks remain, and both cases go to the existing one-by-one loop as before. I prefer this to keeping seen in the loop, because a single pointer test is the cheapest exit condition.

Edge cases to check are a remainder of 48 or less (no blocks), exactly 64, 65, and remainders just past each multiple of 64. A test should compare the result against a plain scan for those lengths. It should place the NUL in each of the four chunks of a block, in the first and last block, and in the trailing partial chunks.